While anything on screen animates (a cover turning, say), every frame rebuilds the whole screen's display list and walks every window's view tree just to learn how soon the next frame is due. That cost grows with everything else the screen holds. When only time has moved, a frame should rebuild only what actually changes with time.

Today frameIntervalOnScreen walks each live window through viewInterval and treeInterval, visiting every view and free sublayer that is not hidden until the need reaches the minimum frame interval, only to find the few layers that animate. The host's redraw also calls buildScreenDisplayList on every frame. The runtime already keeps tracked_, the layers passed to track, so I can add animatingLayers to return the live ones with animations. The interval code then checks only those, using an upward walk through hidden states to a window layer. That replaces the tree walk rather than caching it, because a cache would go stale in too many ways.

To rebuild only the timed subtrees, the host must know that nothing besides time changed what the views show. A counter on the runtime, untimedChanges, can grow on track (an animation added) and by the number of due items in fireDue, which includes completions. noteUntimedChange lets layout and other non-time changes bump it too; where layout needs that call still needs a look. The caret blink changes without the counter, so the host compares it separately. Tests should check that animatingLayers skips expired and non-animating layers, that the counter moves on track and on delivered work, and that a hidden ancestor or a layer on no window gives no frame interval.